The reasons we give when a compressed debug section cannot be unpacked (a zlib or zstd stream that is corrupt, too short, too long, of an unknown type, or claiming more than the bound) are built by small private printf helpers. There are two copies, one in the decompression code and one in the ELF image code, and both cut their text at 256 bytes. Every message we send is cut at kFormattedTextLimit. Reasons should be formatted the same way as the messages that carry them, under the same limit and with the same format checking, from one place.

Today the decompression file has its own `Format` helper, and elf_image has a twin called `FormatReason`. Each one does `vsnprintf` into a `char text[256]` and returns the result as a `std::string`. `InflateZlib`, `InflateZstd` and `ReadCompressionHeader` use it to fill `reason` with `texts::kInflateCorrupt`, `kInflateLong`, `kInflateShort` and `kInflateUnknownType`. The section phase uses its copy for `kInflateBeyondBound`. These reasons usually end up inside a larger message. That outer message is formatted through the channel's `FormatText` and cut to `kFormattedTextLimit` (1023) bytes, so the inner text is cut much earlier than the message holding it. The corrupt-stream case takes text from zlib's `message` or from `ZSTD_getErrorName`, whose length we don't control, so that is the path most likely to reach the smaller limit.

The copies exist only because nothing below the channel formats a string by itself. The channel already has `FormatText`, and I don't want a third copy of the same `va_list` code. So I'll add one free function next to it, declared in the channel header with `DWARFSIFT_PRINTF(1, 2)`. It formats into a buffer of `kFormattedTextLimit + 1` bytes through `FormatText` and returns a `std::string`. Then both private helpers go away and every call site uses it. Keeping the printf attribute on the declaration means the `unsigned long long` casts and the `%s` arguments stay checked at compile time. I won't use `std::format` or streams, because all the `texts::` entries are printf formats and the rest of the messaging is built around them.

Once the helpers are gone, `<cstdarg>` is no longer needed in either file. `<cstdio>` probably still has other users, so I'll leave it and check. This file needs the channel header to see the declaration, and I still have to confirm it is included here. The call sites change only in name; their arguments stay as they are.

While I'm in the channel code I'll also remove the `kUnitDamageReports` scan from `EmitFormatted`. That loop marks the input damaged by comparing each format against a table, which is a fragile way to decide state. The two walk sites, the cyclic type chain in `CheckUnitIndex` and the version above 5 in `ConvertUnit`, will call `ReportDamage` directly, since it already counts the input as damaged. Then `EmitFormatted` only formats and sends, and the table and its comment can go.

A test should check three things. First, a long corrupt-stream reason comes back cut at 1023 bytes rather than 255. Second, the short, long and unknown-type reasons still read exactly as before. Third, the cyclic-chain and bad-version reports still mark `input_damaged`, while other formatted messages do not.